Two programs each encode a chart's picture to PNG in memory by writing the same buffer-and-save code themselves, and each reaches into the Qt image to do it. Encoding a bitmap to PNG bytes should live once, next to the Qt bitmap, so every caller gets the same result the same way.

Right now RenderPng and the chartdemo's WritePng each open a QBuffer over a QByteArray, call save on chart.CanvasBitmap().Image() with "PNG", and copy the bytes into a std::string or string_view. Both throw EInOutError on failure, but the messages differ: "Picture cannot be encoded" in one and "cannot encode the picture" in the other. I'll add one function beside TQtBitmap in the Qt surface code that returns std::optional<std::string>. It gives nothing when save fails, so each caller keeps its own error handling and the Qt surface layer never has to throw a project exception. Returning the bytes fits both callers. One returns them as is, and the other hands them to TTextFileWriter::Write.

After that, the callers call the new function and drop their QBuffer includes, and RenderPng's file drops its QImage include too. I'll bring the demo's message in line with "Picture cannot be encoded". The header needs <string>, which it doesn't include yet. A test should check that a small bitmap encodes to a non-empty string that starts with the PNG signature, and that it decodes back to the same pixels.